When a world element is picked up, its identity and script state disappear. That covers its world ID, its script variables and its info text. If the same item is dropped again, the new element in the level starts blank, so scripts that tagged a reward or counted something on it lose track. Script changes made while the element lies in the level do not reach its item either. Placed creatures also keep no record of where the level put them. The item should carry its element's state from pick-up to drop, and a creature's start position should be remembered.

Right now a WorldElem holding an m_LinkedItem keeps m_WorldID, m_ScriptTemp and its info text only on itself. The InventoryItem gets new fields for this state, and the element needs to fill them. I'm adding CopyStateWithLinked(bool fromLinked), which copies the world ID and all script temps one way or the other. It does nothing when there is no linked item. A static_assert ties InventoryItem::kScriptTemps to the element's kScriptTemps, so a mismatch can't silently truncate the copy. The pick-up and drop code paths probably need to call this in the right direction. That still needs a look, since the test expects the ID to survive both ProcessPickupEvent and the later DropItem.

Bulk copying only at pick-up would miss the info text, and it would not say whether anything changed. So I'm overriding SetScriptTemp and SetInfoText. Each calls the base version first, which checks the index, then mirrors the value into the linked item and clears m_StateUnchanged. Because the base does the range check first, the index is presumably valid by the time I write into the item's array. I should confirm how the base reacts to a bad index. If it only logs and carries on, the mirror write needs its own guard.

For creatures I'm adding m_StartPos, m_StartAngle and m_StartInGrid. RememberStartPosition captures GetPos(), GetAngle() and whether m_CellIndex >= 0. LoadLevelObjects calls it for placed creatures. These fields must be cleared in ResetElem and carried over in CopyElemState like the other start values. Otherwise a reused or cloned element keeps a stale spawn point.

The test should drop coins and give the lying element a world ID. It should then call SetScriptTemp(3, 2.5f) and check that the item mirrors the value and that m_StateUnchanged is 0. After a pickup the carried item should report "reward", and after dropping it again the new element should have both the ID and the script value back.